When a frameless form is dragged by its title bar on a busy machine, the window ends up lagging behind the pointer. This happens when the pointer has already moved on before the drag begins. The point that was pressed should stay under the pointer however late the move starts.

WindowMover records the form's bounds and the pointer position in its constructor and measures the drag against them. Today that position comes from QCursor::pos(), which is wherever the pointer is at that moment, not where it was pressed. If handling the press is delayed, for example because an OnMouseDown handler runs first and only then sends WM_NCLBUTTONDOWN with HTCAPTION, the pointer may already have travelled. The window is then offset from it by that distance for the whole drag.

The anchor has to be the press itself, the way GetMessagePos reports the position of the message being handled. EventTranslator already sees every mouse and wheel event, so it can remember the global position of the latest one it translates and expose it as MessagePos(). WindowMover then takes startCursor_ from there. I also need to update the header comment on startCursor_. A test should press at one point, move the cursor elsewhere inside OnMouseDown before starting the move, drag, and check that the form's final bounds keep the pressed point under the release point.